The translation options dialog builds its captioned fields by hand, and it does so four times: the "copy source text" combo box, the archive similarity percentage spin box, the default file extension edit, and the hot key editor. Each one repeats the same steps of creating a caption, translating it, linking it as buddy, and laying it out in a row. This duplication makes the dialog harder to read and easy to get subtly inconsistent. I'd like these rows built in one uniform way. Their on-screen appearance, keyboard mnemonics and translated captions should stay exactly as they are today.

Right now, in UtworzTlumaczenie, UtworzArchiwum, UtworzInterfejs and UtworzGoracyKlawisz, I see the same pattern copied four times. Each makes a new QHBoxLayout and a QLabel parented to the tab widget, and calls PrzypiszNapis with a string id (768, 787, 806, 902). It then makes the field, calls setBuddy, and adds the label and field to the row. The only thing that varies is layout. The combo box and the key sequence edit get stretch factor 1, so they fill the row. The spin box and the line edit are added with no stretch, and the row ends with addStretch so they stay at their natural width. After that the row is appended to the surrounding vertical layout.

I want a small free helper placed next to AddGroup and Check, which are similar helpers that already exist. It should take the target QVBoxLayout, the caption id, the field widget, and a flag for wide or short. The wide case adds the field with stretch 1. The short case adds it with stretch 0 and appends a trailing stretch. That covers both variants exactly, so all four call sites keep their current geometry. I'm leaving the field's construction at the call site, meaning its object name, range, max length and combo items. Those differ per field, and tests or settings code probably look up the fields by object name.

I could make the helper create the field too, perhaps as a template. But the configuration varies too much per field, and returning the label would serve no purpose because no caller keeps it. A bool is the simplest way to express the two layouts. I'll document what it means in a one-line comment, because "short field leaves the rest of the row empty" isn't obvious from the call site alone.

One detail is the label's parent. The old code parents it to `tabs`. Inside the helper I only have the layout. I'll use `layout->parentWidget()` instead. For `page` and for layouts nested inside group boxes, this returns the widget the layout is installed on. That gives a more correct owner than the tab widget, because the label ends up reparented to that widget anyway once the row is added. The risk is a layout that has no widget yet, where parentWidget() returns null. The label would then briefly have no parent until the row is added and the layout reparents its children. That still works, but I should check that AddTab and AddGroup install their layouts on widgets before returning, which they probably do. The fields themselves stay parented to `tabs`, as they are now.

The ordering stays the same. The label is added to the row before the field, and the row goes into the parent layout where the old code added it. In UtworzTlumaczenie, the trailing `right->addStretch()` still comes after the combo row. In UtworzGoracyKlawisz, the checkbox still comes after the key row. None of the fields need other changes, and no other file has to change for this.

For testing, the important behaviour to pin down is that each caption label's buddy is the matching field, found by object name ("cmbKopiujTekstZrodlowy", "edtArchiwumProcent", "edtDomyslneRozszerzenie", "edtHotKey"). The labels should still carry their translated text. A layout check should confirm that the wide fields span the row and the short ones do not. A check that the mnemonic focuses the right field would catch any buddy regression.